Input and output objects placed on a diagram view (sliders on constants, output graphs and tools) appear in the diagram only as their boxes. They should be live windows over those boxes: created when the diagram opens or changes view, kept in place through scrolling and zooming, rebuilt when the runs or mode change, and removed with the window. Several related behaviours also need fixing. The wheel should scroll one line per notch, with any part of a notch counting as a whole one. Ctrl+wheel should zoom in steps of 10 about the centre. Closing a diagram during Set-up, a game or Livesweep should end that mode first. Copy with nothing selected should say so. Ctrl+Home should reach the live sketch. The close key should close the window in front.

The sketch window does nothing with input/output elements today. A separate unit will own their windows, keyed by view. This file has to call it at each point where the diagram's geometry or content changes. The object set should be built from nothing (mode 0) when open_sketch_window finishes and after show_view loads a new view. In show_view the old set is destroyed before load_view runs, so it never outlives its elements. In forget, destroy_io_objects runs beside forget_inplace_edit so no child window survives its diagram. Both scroll_to and zoom_about call place_io_objects, and so does fit_zoom, the same way follow_inplace_edit keeps the in-place editor aligned. The output windows need somewhere to appear, so I also set pending_io_rect_hook to take_pending_io_rect during install_sketch_hooks.

The refresh hook is where runs and modes change. In Livesweep with livesweep_state at 2, a re-run should only tell the existing windows and sliders, which is mode 2. In every other case the outputs are made again, mode 1. Rebuilding output windows goes through their Close command and may run arbitrary code. After that call I check by_window(view) again before invalidating, because the sketch window itself may have gone away.

The current wheel handler keeps leftover delta in wheel_rest and moves three lines per whole notch. That makes high-resolution wheels feel dead for small deltas and jumpy for large ones. I'm replacing it with a stateless rule. The notch count is the delta's magnitude rounded up to whole 120s, each notch moves one line_step, and the sign gives the direction. So -1 moves one line, -240 moves two, and +119 moves one back. The wheel_rest field then goes away. With Ctrl, the old code multiplied the zoom by 5/4 or 4/5 about the pointer. The new rule is ±10 points per whole notch, clamped to 10..500, about the client centre. Part notches do nothing here, and neither does a zoom already at the clamp. Part notches are ignored for Ctrl because zoom steps are coarse, whereas a line of scroll is cheap.

Closing a diagram that a simulation mode is working on must not just DestroyWindow. I call leave_sim_mode(1), which probably asks the user its question. A No keeps both the mode and the window. Otherwise show_mode updates the interface. I take sw.frame into a local first and check IsWindow before destroying, since leaving the mode may already have closed things. For the close key, when active_child is a different, live window (an output window whose keys reached the diagram), the close is posted to that window instead of the frame. In key_down I let VK_HOME reach live_sketch_key even with Ctrl held, so Ctrl+Home works in the live sketch.

Copy used to fall back to copying the whole view when nothing was selected. Now it copies only a selection. With no selection, or empty selection bounds, it calls report(8, "Nothing selected") and stops. Select All remains the way to copy everything.

Tests should pin down the wheel arithmetic: -1 gives min(16, hi), then -240 gives min(48, hi), +119 gives min(32, hi), and +240 returns to 0. Ctrl+wheel should add 10 to the zoom while keeping the point at the centre fixed. The arrowhead test needs to skip init_link connectors, since those are drawn in the view's own colour. Object creation, placement after scroll and zoom, and cleanup on close also deserve fixture coverage.